The art generator's catalogue struct is called `PictureSpec`, but it is an entry in a catalogue of pictures rather than a specification. The name, and the `spec` variables that follow from it, should say what it is, so the generator and preview code read clearly.

Today the art header declares `PictureSpec` with an id, a name, a logical size and a draw function. `Catalogue()` returns a vector of them in id order, and `Preview` and `LitMouse` take that vector next to the plain rendered images. The generator's main loop and `Render` pass these around as `spec`. Nothing in it specifies anything. It is one row of the catalogue, and `ContactSheet` even appends id-0 rows for composites. `PictureEntry` fits that better. A type alias kept for the old name would only leave two names for one thing inside a single tool, so I rename it outright.

The header, the preview file, the generator's using-declaration, `Render`, `ContactSheet`, main and the icon `find_if` lambda all have to follow. In the generator I also rename the loop and parameter variables from `spec` to `entry`. The catalogue definition probably needs the same rename and still needs a look. A few long lines in the touched files get rewrapped. Behaviour must not change, so the test is that the generator still builds and writes the same PNGs and skin.qrc.